Several worker tests decide pass or fail by reading a wall clock. They check how many milliseconds a read-ahead took to give way, how fast destroying a loader stops a large decode, how long a waiting hand-over takes to release, and how quickly preparing for exit returns. On a loaded or instrumented machine these checks fail although the code behaves correctly. The tests should check what actually happened, not how long it took. The stale-image read-ahead test should also always exercise the rewritten-file case at least once, rather than leaving it to random chance.

Today these tests time the work with QElapsedTimer. readAheadGivesWayAtOnce requires that a different image is shown in under max(100, m_largeDecodeMs / 2) ms. destroyingStopsALargeDecodeEarly applies the same bound to rig.loader.reset(). destroyingReleasesAWaitingHandOver wants the reset done within 1000 ms. The exit child returns 3 when prepareForExit takes more than 50 ms. Each of these is a proxy for a behaviour: the decode was cancelled, not waited for. A scheduler hiccup breaks the proxy without the behaviour changing, so each check should test the behaviour directly.

The evidence of a cancelled decode is what it leaves behind. A large load that ran to its end would leave its bitmap in the decoder. So after the reset I can require rig.decoder.BitmapListCount() to be 0, next to the existing imager check. In the exit child the worker thread may still exist after prepareForExit, so I read the decoder's bitmap count under rig->loader->DecodeLock(). I do this after the 300 ms wait and keep 3 as the failure code so its meaning stays put. The hand-over test needs no clock at all. If the release were broken, reset() would block for ever and the test runner's timeout would report it, so a comment saying so replaces the timer.

The read-ahead test needs to know whether the read-ahead decode was stopped or finished. For that I want the loader to count read-aheads begun and read-aheads decoded to the end. When the requested file is the one being read ahead (askForIt), the read-ahead is taken over and should finish once. When another file is requested, it should stop short, so zero decode to the end. One edge case needs handling. On a very busy machine the request can arrive before the read-ahead has even started. The isWorkerParked check only shows the worker is resting, not that decoding began. When begun is zero I skip rather than fail, because the test has then learnt nothing either way. The counters are written by the worker thread and read by the test thread, so they probably need to be atomic; I still need to look at how the loader's other test hooks are kept.

readAheadNeverShowsAStaleImage currently relies on a seeded random walk to land on the case where a read-ahead file is rewritten before it is shown. I add a fixed opening case before the random walk. It shows files[0], waits until readAheadFile() is files[1], bumps version[1] and rewrites that file, then shows files[1]. After the second hand-over it compares the imager's width with width(1, version[1]). That pins the staleness rule down on every run, whatever the seed.

The same sweep removes clocks elsewhere. The JPEG scan-cancel test counts observer checks instead of milliseconds. Corpus and registry parsing lose their elapsed-time bounds. The QElapsedTimer includes go where nothing uses them any more. In this file I should check that nothing else still needs that include once the timers are gone.

What the tests should pin down is that cancellation leaves no decoded image, and that a taken-over read-ahead finishes exactly once while a superseded one never does. A rewritten read-ahead file must show its new content. No assertion should depend on elapsed time.